Saving a workbook with TWorkbookWriter::SaveAs is not crash-safe. If the process is killed partway through the save, the target .xlsx can be left truncated or half-written, and the user's previous spreadsheet is gone. A save should leave the file as either the old workbook or the new one, never something in between. It should also leave no stray files behind in the target's folder. A link at the target path should keep working and have its linked-to file updated, not be replaced. This matters because dictionaries are exchanged through these spreadsheets.

Today SaveAs makes a private folder under the system temporary directory using the local TTempFolder class (mkdtemp plus remove_all). It has libxlsxwriter write "book.xlsx" there, with that folder also as its tmpdir. It then reads the finished bytes back with ReadFileText and writes them to the target with WriteFileText. That last copy is the weak point. It overwrites the target in place, so a kill during the write leaves a partial file where the user's old workbook was. The system temp folder is also probably on another filesystem, so a rename from it onto the target would not be atomic.

The project already has a replace-by-rename helper, TFileReplacer in u3FileReplace.h, which the other writers presumably use. libxlsxwriter insists on writing by file name, so I can't hand it a stream. I'll create the replacer on the target first and let libxlsxwriter write straight to TempName(). Then Commit() renames that file over the target once workbook_close has succeeded. I set TReplaceOptions.Link to TLinkRule::Follow so a symlinked target is updated through the link rather than replaced. Because the temp file sits beside the target, the rename stays on the same filesystem. With this, TTempFolder and the read-back copy both go away.

Some details follow from that. The library's own scratch files need a tmpdir. I point it at the parent folder of out->Target(), using the resolved path so a followed link is handled. I leave tmpdir unset when that parent path is empty, meaning a bare file name. libxlsxwriter probably creates those scratch files unnamed, so nothing extra should show up in the folder. I still need to check that against the library's tmpfile behaviour. EFileError from the constructor or from Commit is rethrown as EWorkbookError so callers keep catching a single error type. If writing fails before Commit, the replacer's destructor should discard the temp file. The existing early throws already depend on that.

For testing, the crash-kill harness gets a "workbook" writer that alternates between 4000 rows and 10 rows. After each kill it should find the file holding one of those two row counts, and no temporaries left over once the next write has finished. A workbook embeds its creation time, so two saves of the same content are not byte-identical. The harness therefore needs a SameBytes() switch. For this writer it checks wholeness through the reader instead of by comparing bytes.